When a member changes their password and the client is stopped before the server answers, the change may already have gone through on the server. The remembered password is still the old one, so the next sign-in fails and the member is locked out of an account whose new password they just chose. The new password should survive such an interruption so the next sign-in can find it. It should be dropped once the change is known to have failed. It should be kept while the outcome is unknown.

Today doChangePassword encrypts both passwords, posts the request and waits. Only the success path, through changed(), makes the remembered password follow the server via PasswordKeychain::followServer. If the process dies anywhere between sending and that call, nothing on the device records the new password. The server may already have accepted it, so the stored credential is stale and the member cannot sign in. The gap is the window while the request is in flight, so the new password has to be written before the request leaves.

I keep it under a separate keychain entry through setAside, and do not overwrite the remembered password up front. If the change turns out refused, the old password must stay usable, and overwriting would break that. The sign-in side probably needs to consult aside() as a fallback; that still needs a look. If setAside fails, I only log a line and send the request anyway. Refusing to change the password because of a local storage hiccup would be worse than the old behaviour.

The aside copy has to be cleared exactly where the outcome is settled. That means at the start of changed() once the change is confirmed, on a non-200 status, on a readback that reports Seen::NotThere, and on a transport error for which readback::mayHaveActed is false. It stays in place on Seen::Unknown and when the error may have acted. Those are precisely the cases where the server might hold the new password. A test should check four things. The aside entry exists while the request is pending. It is removed on each settled failure and on success. It survives the unknown outcomes. A failed setAside still lets the post go out.